In the sheet window the legend sometimes pairs a line's words with another line's swatch. With U-tubes and a baffle cut, for example, the baffle's colour appears beside the U-tubes' text. Every legend line should be drawn in the colour of the layer it describes: each pass, the tie rods, the baffle cut and the U-tubes. This must hold for any mix of passes, bundle type, tie rods and cuts. The legend is how a reader tells the drawn layers apart, so a mismatched swatch makes the drawing misleading.

The legend view shows one entry per line of the sheet's scene legend, and each entry is a pair of words and a layer that picks the swatch. The scene builds its legend lines conditionally. Pass lines always appear, while the tie-rod, baffle-cut and U-tube lines appear only when the layout has them. I think the words and the layers probably come from sequences kept apart or indexed by position. When a line is missing or an extra one is added, they fall out of step, which is how the baffle's swatch ends up beside the U-tubes' words. I want each line to carry its own layer from the place where its text is made, not matched up afterwards. I still need to check exactly where that pairing happens before I move it.

The test pins down the outcome rather than the mechanism. It compares the size of LegendView::entries() with the scene legend's size. For each entry it then requires the text to start with the word that belongs to its layer: "第 n 管程 " for PASS_n, "拉杆 " for TIE_RODS, "折流板缺口 " for BAFFLE and "U形管 " for LANES. An unknown layer fails the check. This relies on the window showing Chinese text by default, which is worth confirming.

The rows cover the failing case and the shapes around it. One has two passes with U-tubes and one cut. One has four passes with U-tubes, four tie rods and two cuts. One has six passes on a fixed bundle with TEMA's tie rods. The last has a single pass with no tie rods and no cut, so the legend holds little more than the pass line and the loop still checks every entry. The shell, tube, pitch and lane options are set first so every row starts from the same layout.